The command-line tool still treats everything typed in the terminal as something to squeeze into Windows-1252 before the engine sees it. It converts the generated tag back afterwards. Any character outside that code page, such as Greek, Cyrillic or CJK text in the leading text, words to ignore or the limits, is mangled on the way in.

The engine now works in UTF-8 throughout, so the tool should pass these texts through unchanged. An argument that is not valid UTF-8 should be refused as a usage error that names the option. For pages that cannot be handled, `show` and `insert` should report what the encoding handling found.

Right now `ApplyOptions` runs `--max-keywords`, `--max-bytes`, `--begin-with` and `--ignore-words` through `Utf8ToCp1252` before storing them in `AnalysisSettings`. The comment there says terminal texts are UTF-8 and the engine works in Windows-1252. `Insert` does the reverse: it wraps `GenerateKeywordMetaTag(false)` in `Cp1252ToUtf8` before handing the tag to `InsertKeywordsMetaTag`. That round trip is the root of the loss. Anything Windows-1252 cannot hold never reaches the engine intact. The core is moving to UTF-8: the state file writer, the head rewriter and the Qt boundary all stop converting. Once that happens, these two conversions in the CLI are simply wrong, and I need to drop both along with the `support/cp1252.h` include.

Without the conversion there is a new question. What if an argument is not valid UTF-8? Before, `Utf8ToCp1252` quietly absorbed whatever it got. Now raw bytes would flow into settings and from there into pages. I want a single check in `Main`, after `--version` is handled and before settings or a state file are loaded. It walks the text options and uses `FirstInvalidUtf8` from `support/unicode.h`. On the first bad one it prints "vorn-cli: the text of <option> is not valid UTF-8" plus the usual "Try 'vorn-cli --help'." hint, then returns `kExitUsage`. A small table of name and value pairs keeps the option names next to the fields. `--tag` belongs in it too, because a tag given directly goes straight into `InsertKeywordsMetaTag` and is just as much text.

The state file parser suggests a different approach: when the text is invalid UTF-8, reinterpret it as Windows-1252. That fallback makes sense there, because older programs really did write Windows-1252 state files. I don't want it for arguments. The terminal is supposed to deliver UTF-8, and silently reading stray bytes as another code page would put text into a page that the user never typed. A clear usage error is more honest. Paths are left out on purpose, since file names are bytes on disk and are displayed through `PathForDisplay` anyway.

Two other paths in this file depend on new engine interfaces. `Show` should hand `ShowJson` a note about the page's encoding, computed from the page bytes. Pages are no longer assumed to be UTF-8 or Windows-1252, and a JSON consumer needs to know what was detected. `Insert` should pass a notes structure through `InsertOptions` and give its refusal text to `InsertResultMessage`. That way, when the rewriter refuses a page, for example because the tag cannot be encoded in it, the user sees why instead of a generic failure. Both signature changes live elsewhere, and I still need to check that `ShowJson` and `InsertResultMessage` accept the new arguments everywhere else they are called.

There are a few edge cases. Absent options are skipped because the check tests `t.value` first. The numeric limits are still strings and go through the same check, which is harmless. `NormalizeWordsToIgnore` now receives UTF-8 and probably needs a look to confirm that it splits and trims multi-byte text without cutting inside a sequence. The check runs before any state file is read, so a bad argument never mixes with loaded settings.

Tests should pin down the following. Each of the five options given an invalid byte sequence exits with the usage code and names that option on stderr. A `--begin-with` or `--ignore-words` containing characters outside Windows-1252 ends up in the generated tag byte-for-byte. A dry-run insert into a UTF-8 page writes that tag unchanged. `show --format json` carries the encoding note. An insert the engine refuses reports the refusal text.